Today a run's planned labels carry their block, pallet, carton and alignments but not what their barcode encodes. Each label in the plan should also hold its barcode text, following the job's barcode settings. That way the print path and the tests can read every label's code from one place and check it against where the label lands on its sheet.

Right now RunPlan::Label works out a label's block, carton, pallet and remainder mark, then its alignment block. For the alignment block it calls Label on its partner index. The plan keeps no barcode settings, so whatever draws the symbol has to compose the content itself. I'll copy model.barcode into the plan in RunPlan::Of and expose it through barcode(). Label will then fill PlannedLabel::barcode with ComposeContent(...).text whenever the kind isn't kNone. Because Label now does more work, the partner lookup should stop recursing into the full Label. I'll split the numbering out into a private Numbers that Label builds on, and the partner lookup will use Numbers only. A label with block 0 returns early, without alignments or a barcode.

The settings types need to move into their own header, model/label_barcode.h, so this header can include them without pulling in the checks. If content cannot be composed, the text is probably empty, and the run's checks are expected to refuse that case before printing. A decoder test should print real runs and check each label's code at its own place on its sheet, including a partner that sits across a block boundary.